In the net edit dialog, "Save and Exit" stores whatever is typed. A ZEP source name that no ZEP or input bears is dropped without a word, and a name or function that a saved file could not carry back goes into the tables anyway. The dialog should refuse such text before saving. It should say why, keep itself open, and select the offending field so the user can fix it.

Today EndBtnClick takes the current target, snapshots the tables, and calls SaveEdits(target) straight away. SaveEdits writes the ZEP panel through SaveZEPEdit, then the terminal panel. Nothing validates the typed text first. A source naming nothing just leaves the input as it was, with no feedback. I want a check step ahead of the save that returns false and does not close the dialog. It should show a warning and focus the field with its text selected; for a combo box that means selecting in its lineEdit. The dialog only holds a Prompts pointer, which may be null. So I'll keep an owned QtPrompts, created lazily by an Ask() helper, and the header now needs the full Prompts type and a unique_ptr.

One edge case matters: text equal to what is already stored must be accepted even if it could not be typed, because an older file may hold it. So TextAccepted compares against the stored value before asking TypedTextRefusal. A new function name needs the user's agreement to add it to the list. EditsAccepted hands that back as addFunction, and SaveEdits then appends the stored, truncated name and uses it. Tests should pin down the warning text, the dialog staying visible, the focus and selected text, and that an input's own stored source in other letter case still saves.